The round-trip fuzz target reports a failure whenever saving an archive it just opened fails. Saving now deliberately refuses a sound archive that would be written shorter than the 20-byte header every open reads first. The target should treat that refusal as expected, and keep flagging every other failed save.

Today the target records the items, saves to a temporary path, closes the archive, and calls QMFUZZ_FAIL as soon as the save returns false. A sound archive holding only the end mark, or one tiny chunk, is now turned down by FFLSaveArchive because it could never be opened again. So such an input would be reported as a bug. I don't want to ignore all save failures, because that would empty the oracle. I'll excuse exactly this case by counting the bytes the sound layout would take: 2 for the end mark, plus for each item 2, the path length, 1, and the data size. This should match the count the save itself uses. Because the archive is freed on close, bSound has to be read into a local before FFLCloseArchive.

When the save is refused for this reason, the target returns 0 instead of trying to reopen a file that was never written. A file of exactly 20 bytes must still save. I'm assuming that items read from an opened sound archive always have a path and are one whole RIFF chunk, so the save's other refusal never applies to them. That still needs checking. A test should show that an end-mark-only sound input passes, and that a larger archive whose save fails is still reported.